Error messages name files inconsistently. Some wrap the path in plain double quotes with no escaping and no length limit: the directory-given-as-file error, the name used for the CSV output file, and the SimState restore messages. Others quote it with the helper built for short tokens, which cuts any path longer than 64 bytes. An ordinary deep path, such as a temporary folder, then comes out truncated. Every message that names a file should quote it the same way: escaped, shown whole at normal lengths, and shortened only when it is far longer than a real path would be.

In this file, paths reach messages in two ways. `written`, `saved_and_read`, and the save-file regular-file check in `parse` use `quote_cut`. That helper lives in the sim code with a fixed 64-byte limit, and its own comment says it was sized for a number or a file name a user types. The directory check in `parse`, and `out_name` in `run_main`, build `"\"" + path + "\""` by hand. Those paths are neither escaped nor bounded, so a control character or a multi-kilobyte argument goes into the message as it is. The Loop messages about the restore file have the same split: some use `quote_cut`, some use a raw quote.

The cause is that one helper serves two purposes. A damaged token and a user's path want different limits. I will move the quoting into the shared `msp` helpers, where `escaped_text` already lives. There, `quote_cut` takes the cut length as a parameter, and `quote_path` applies a path-sized limit, `kShownPath`. I could instead raise the single constant in `quote_cut`. But that would let long numbers and damaged identities show in full, and the identity check in Loop still wants `quote_cut` for the saved identity. Keeping the two uses apart lets each keep its own limit.

In this file, every path mention becomes `quote_path`: the `--out`, `--save-state-at file`, and `--restore-state file` labels, the directory error, the non-regular save file, and `out_name`. "standard output" stays unquoted because it is not a path. Loop's restore messages switch to it as well. The table reader switches too. Its `path:lineno` location needs a form that stays bare at normal lengths and is quoted and cut only when long, which is `cut_when_long`. The old `quote_cut` in the sim namespace goes away, so tests that called `msp::sim::quote_cut` must call `msp::quote_path`.

Tests should pin down that a message naming a long temporary path matches `quote_path` of that path exactly. The save-to-non-regular-file case, the save-to-standard-output cases, and the save-before-restored-time case already check this and need to be updated. The edge cases are a path at exactly the limit, which should be shown whole, and one just past it, which should be cut with its byte count. A path containing a quote or a control character should come out escaped in the messages that used raw quotes before.